Client applications have no way to learn that a shared transfer has just been opened or downloaded except by polling the list again and again. We want a long-lived `GET /api/evenements` endpoint that pushes these events as server-sent events (`text/event-stream`) the moment they happen. An idle stream should get periodic keep-alives. It should be released as soon as the listener disconnects or stops reading. It must never be cut by the usual per-request timeouts while it is quietly waiting. This lets dashboards show views and downloads live without hammering the server.

Today `Connexion::repondre` knows two shapes of response. The first is a `reponse.source`, handed to `envoyerSource`. The second is a whole body in a `string_body` message. Both assume the full content is known, or can be read, when the response starts. Nothing lets a handler return a response whose bytes arrive later, from another thread, for as long as the client cares to listen. The events route needs exactly that. So `repondre` gets a third branch: when `reponse.flux` is set, it calls a new `envoyerFlux`.

Such a stream has no length and no natural end. Its end is therefore the end of the connection. I set `m_casse` and `keep_alive(false)`, then write only the header through a `response_serializer<empty_body>` with `async_write_header`. After that, raw text goes straight onto the stream. A HEAD request, or a failed header write, returns right after the header.

The loop takes whatever text the stream has queued. When there is nothing, it waits on a `steady_timer` for `battementFlux`. If the timer fires on its own, the loop sends the stream's `battement()` text, which is the SSE comment ping. Two things cancel the timer early. The first is a deposit: `surDepot` posts a cancel onto the connection's executor, because `publier` probably runs on whatever thread counted the view. The second is the client leaving. A cancelled wait just loops back and checks again. A simpler sleep-and-poll loop would add latency and idle wake-ups, so I avoid it.

Detecting departure is the subtle part. An SSE listener sends nothing after its request, so any byte or EOF on the socket means it has gone. I read `m_flux.socket()` directly rather than `m_flux`, so that read sits outside the stream's deadline. The deadline only governs the writes: `delaiEcriture` before each write, and `expires_never()` while idle, so a quiet stream is not killed. A listener that stops reading is caught when a write exceeds `delaiEcriture`; the write error breaks the loop.

Lifetimes need care. The read handler and the deposit callback can both fire after `envoyerFlux` has returned, so the timer, the one-byte scratch buffer and the `parti` flag all live in a shared `Attente` captured by value, not on the coroutine frame. The loop also stops once `flux.termine()` reports the stream closed, probably because the listener fell too far behind its capacity. The byte count I return covers only the text written after the header, which the log then reports.

Alongside this change, the header needs a declaration for `envoyerFlux`, `Response` needs `flux` and `set_flux`, the limits need `battementFlux`, and `RoutesAPI::ecouter` and `Evenements` need to produce the streams. Tests should pin down several things. The header goes out with `text/event-stream` and the connection is not kept alive. HEAD gets the header alone. A deposit reaches the client promptly, not only on the next ping. An idle stream receives pings at the heartbeat interval and is not closed by the normal deadline. Closing the client ends the handler. A client that never reads is dropped once the write deadline passes.